This tool turns UTF-8 strings into UTF-16 with its own small decoder, and that decoder disagrees with the game's on malformed input. A stray continuation byte, a cut-off sequence or an out-of-range code point turns into garbage or swallows neighbouring characters. The text should come out exactly as the game itself would decode it.

Today `utf16` reads the lead byte to pick a length and folds in the low six bits of the bytes that follow without checking they are continuation bytes. Any byte it doesn't recognise, including a lone 0x80–0xBF, is treated as a four-byte lead and eats the next three bytes. It accepts overlong forms and encoded surrogates. A decoded value above 0x10FFFF still gets split into a surrogate pair that means nothing. So the tool can see different text from the game for the same bytes. The platform kit's decoding probably goes through the shared `utf8Decode`, which does catch these cases. Rather than patch a third copy of the rules, I'll call the kit's `utf8ToUtf16` from "platform/kit.h".

The buffer needs care. Each UTF-8 byte yields at most one UTF-16 unit, and a four-byte sequence yields two, so `s.size() + 1` units covers the output plus a terminator. I then resize to the count the call returns. I still need to check whether that count includes the terminator. Going through `c_str()` stops at an embedded NUL, which is probably fine for these strings. A test should pin down a stray continuation byte, a truncated final sequence, a surrogate pair from a four-byte character, and the empty string.